Deleting a custom smart line definition currently also deletes every raw text it uses, even when another smart line still uses that same text, and that line is left pointing at a missing text. A text delete the host refuses is also silently reported as success. Deleting one line should leave texts other lines still use, and should report any refused delete.

Right now FCCustomSmartLineDef::DeepDelete records the line's text numbers and deletes the definition. It then loads each nonzero text under kTextTag and deletes it. The result of that delete is ignored, so the method returns true once DeleteData succeeds. Lines can share raw-text numbers, so removing one line can break another. If the definition's own delete is refused, the method already returns early and the texts stay, which is what I want.

Before deleting a text, I'll have it check whether any remaining line names that number. It walks the lines with LoadFirst/LoadNext and compares all kTextCount slots. The check runs after the definition is gone, so the line being deleted never counts itself. The walk depends on LoadFirst still finding lines when item 1 is missing, which the base class now handles. I'll collect refused text deletes into the return value. If the same number appears twice in one line, the second Load simply fails, so that needs no special case. The header comment needs updating too. Tests should cover three things: a text shared with another line survives, a refused text delete returns false, and a refused definition delete keeps its texts.